The panel's English wording changes depending on whether the language INI file is present. Keys "604" and "605" serve both the run buttons ("START"/"STOP") and the arming labels and OnFail entries ("Start"/"Stop"), and "727" also has two English texts. Each caller passes its own fallback, but the INI holds one value per key, so with the file loaded the arming labels read as the run buttons do. Every key should have exactly one English text, identical with or without the INI. Separately, messages with %d/%s placeholders need filling in order, never reading past the values given.

Today `measure::Texts` offers `get(key)`, which falls back to the catalogue default, and `lookup(key, default)`, where the caller supplies the English. The header carries `kArmingStartDefault`, `kArmingStopDefault` and `kNoRecordDefault` as second English texts for "604", "605" and "727". Without an INI file the arming labels read "Start"/"Stop". But the INI has one entry per key per language, so once a file supplies "604" that value wins for every use, and the labels change with it. The panel-table test even tolerates this with a `secondText` exception. The cause is that a key stands for two different phrases.

I could keep `lookup` and try to make the INI hold two variants, but that is not how the file format works, and translators would still see one key for two meanings. Instead I give each phrase its own key: "1126" = "Start" and "1127" = "Stop" for the arming labels and the OnFail entry, leaving "604"/"605" to the buttons. I drop the three constants and let the catalogue be the single source, so `get` is enough. The "727" record-listing message probably needs its own key as well, and every caller that passed one of these constants has to be moved. The panel-table check becomes a strict equality, with `secondKey`/`joiner` covering two-part captions. The shipped INI needs a look so that the new keys read the same in English.

For placeholder messages I want a small fill-in helper, pinned by table cases. Values are taken in order for %d and %s. "%%" gives a literal percent. Placeholders beyond the supplied values become empty rather than reading past them, spare values are ignored, and a lone trailing "%" stays as is. The tests should also pin that a Chinese "1126" is used while an absent "1127" falls back to "Stop".